When the app switches between light and dark theme while running, the segmented selector's chosen segment keeps the text and background colours of the theme that was active when the widget was built. It should recolour to the new theme, as the rest of the interface does, so it stays readable.

The constructor of SelecteurSegments reads AppTheme::current() once and computes texteChoisi (primary, lightened by 130 in dark mode) and fondChoisi (primary with alpha 0.35 in dark, 0.12 in light). It then passes a lambda to SuiviTheme::feuille that takes an AppTheme parameter. Because the lambda captures by value with [=], it uses those two colours frozen at construction time. The lambda receives t, but the two colours ignore it. Only whatever the lambda reads from its own t can follow a theme change.

The fix is to compute both colours inside the lambda from its t parameter and drop the outer computation. I don't want to keep AppTheme::current() and re-read it, because feuille already provides the theme. The same stale-capture pattern exists in ChoixIntervalle::setSelectionne with bleu and teinte, so I fix it in the same way. There I narrow the capture to selectionne. A test should switch the theme after building the widget and check that the checked button's stylesheet uses the new primary-derived colours.